A few lines in the notice-window benchmark go past the project's formatting column limit. One is the resource lookup in OpenBareWindowOnce, and the other is the chained BENCHMARK registration for the bare image window. The file should match the formatter's output so that format checks stay clean. Behaviour must stay exactly the same.

The benchmark opens the notice dialog and a bare image window. The bare window loads the kNoticeBackground resource through platform::FindOwnResource, decodes it into a QImage, and shows it in ImageWindow. Two statements are longer than the column limit. One is the `const std::string_view bytes = ...` initializer, where the arguments are spilled onto a single overlong line. The other is the BareImageWindow BENCHMARK chain. Other files in the same sweep get the same kind of rewrapping, and one of them also sorts its includes, so this looks like a project-wide reformat. It is not a logic change.

I let the formatter's style decide the layout rather than hand-wrapping. The string_view call breaks after its first argument, with the second aligned under it. The BareImageWindow chain puts Name, Unit and UseRealTime each on its own continuation line. The NoticeDialog registration already fits, so it stays on one line. There is nothing to test beyond making sure the file still compiles and that the benchmark names and units are unchanged. Re-running the formatter should then produce no further edits.